In the backup preview, the category views cannot play video or audio items. They show the items, counts and check states, but choosing a playable item does nothing. We want these items to play in a player window. Previous and Next in that window should move to the neighbouring playable item of the list, wrap at either end, skip items that cannot play, and never loop forever on a list with nothing playable. The message viewer should also play attachments from its bubbles. Each view should give back its hold on a stream once it has handed it to the player, so no file stays open.

Today QBaseDisplayWgt holds the node tree, the two tool bars, the empty view and a play list with its sort model (m_playList, m_playSortModel). Nothing uses them to play anything, and there is no player. I'll give the base class one QPlayerDialog, owned by a unique_ptr and made in the constructor. Its pre and next signals connect once to the view. I'm putting this in the base, not in each media subclass, because the play list already lives there and the preview page deals with views only through the virtual operations. So the operations are virtual: PlayIndex, PlayChunk, OnBtnPreVideo and OnBtnNextVideo. QBaseMessageWgt can then override PlayIndex for its bubbles. A playerDialog() accessor lets subclasses and tests reach the player.

PlayIndex maps the proxy index to the source, makes it current, and reads the chunk pointer role. It returns false when the lists are missing, the index is invalid, or the node is not a play file. PlayChunk gets the play stream from QStreamManager. It keeps the stream under a unique_ptr with devcodec_stream_release, because the player takes its own hold and the view must drop its own. If I left that out, files would probably stay open. The player runs exec() only when it is not already visible. The first play is modal, and Previous or Next, coming from inside that exec, just swap the stream in the open window.

A private playNeighbour(step) does the stepping. It wraps the row with modulo over rowCount, and tries at most rows times so a list without a playable row ends. It returns early when there is no valid current index or the list is empty. Tests should check that the play button opens the player with the right name, that stepping wraps and skips rows that can't play, that a list with nothing playable returns at once, and that no stream file stays open afterwards.